In the settlements window, pressing Enter or double-clicking a contractor in the contractor list leads nowhere useful. The keyboard user has to reach that contractor's ledger, which sits above the list, some other way. Enter on a chosen contractor should take the user straight to its transactions.

In TRozliczeniaFrm, the activated signals of NadplatyGrid and ZestawienieGrid open a ledger through PokazKsiege. TransGrid's activated signal corrects the row when PoprawBtn is enabled. KlientGrid's activated signal is not connected anywhere near these. Choosing a contractor already shows its ledger in TransGrid above the list, so opening a separate dialog here would only duplicate that view. Moving focus to TransGrid is enough. Enter then works as a "go into this contractor" step, and from TransGrid Enter corrects the selected transaction through the existing handler. I use TransGrid as the receiver context so the lambda is tied to that grid's lifetime. This matches the contractors window, which now opens the ledger on activation there as well.

A test for this window should check that emitting KlientGrid's activated signal gives focus to TransGrid and does not open a modal dialog.